The File menu's Print does nothing: there is no print preview of the editor pages and no way to save them as a PDF. Operators need a printed or PDF record of a codeplug, and the window tests need to drive both paths without real dialogs appearing.

The test double RecordingDialogs implements the Dialogs interface by recording what the window asks for, such as shown messages, password prompts and opened documents. Dialogs is gaining two pure virtuals for the report. One is previewReport, which shows a PageReport in a print preview. The other is savePdfPath, which asks where to write the PDF. The double must override both or the test fixture stops compiling. I'll follow the existing pattern. Each report passed to previewReport is copied into a previews vector, not held by reference, because the preview only borrows the report for the call. savePdfPath records the suggested full path and returns a scripted pdfPath, with empty meaning the operator cancelled. That mirrors how pagerPassword scripts the password answer.

Tests should pin down several things. Print should hand the editor's report to the preview exactly once. Export PDF should propose a sensible path and write nothing when pdfPath is empty. Given a temporary path, it should write a file there. I still need to check how the window behaves when reportOffered() is false.